On the line station, a slot that is held back for its fixture keeps refusing units after the hold no longer applies. This happens when maintenance is due or a golden unit is required. If an operator records the connector maintenance, or a block on the slot is lifted, the next scan is still refused on the old reading until the periodic refresh catches up. A golden unit's result does not count straight away either: after it passes, the next scan can still be told to run the golden unit, and a failing golden unit does not block at once. Refusals should reflect the store as it stands when the unit is scanned.

Today `refusal` looks up the slot's entry in `m_standing` and asks `standingRefusal` whether it forbids the test. If it does, the refusal is returned at once. `m_standing` is only as fresh as the last `refreshStanding`, which reads every slot off the window's thread. So maintenance recorded a moment ago, or a block just cleared, makes no difference to the next scan. Separately, `finished` only sets the disposition text for a golden unit. It leaves the standing's block as it was, and the store's record of the golden run arrives after the operator has already scanned the next unit.

I don't want to re-read the store on every scan, and I don't want to kick off a full `refreshStanding`, which is asynchronous and would not be ready in time for this decision. Instead I only reconsider when the cached standing would refuse. In that case I open the `ResultStore` read-only and re-read `slotLife` and `slotBlocks` for this slot alone. I update the cached entry, show it, and ask `standingRefusal` again. If the store can't be opened, a `StoreError` is swallowed, the cached standing stands, and the refusal is still said. Scans that were going to pass cost nothing extra. I fold this into the existing if-with-initializer by reassigning `why`, so the reply is the fresh reason or nothing. The new member needs declaring in the header.

For the golden unit, `finished` should set the block straight away, the way the store will have it. A pass clears the block, and anything else blocks with "the golden unit failed: check the fixture". This happens only when the slot has a standing and `summary.record.polls > 0`, so a run that never reached the unit doesn't change the gate. The disposition also goes at the front of `shown.detail` so the operator sees it with any existing detail.

A test should drive the sequence by keyboard:
- At start-up the slot waits for a golden unit, and a normal unit is refused.
- A golden pass lets units test.
- The counter warns and then alarms, and a golden unit scanned then is refused for maintenance due.
- Maintenance is recorded directly in the store.
- The next unit is told to run the golden unit rather than maintenance.
- A golden pass then lets that unit through without waiting for a periodic refresh.